Address classification builds and runs a regular expression on every call just to strip spaces, parentheses, dots and hyphens from a phone number. That drags in the regex machinery for trivial character filtering. The same numbers should still be accepted, with cheaper and dependency-free normalisation.

Today `classify` trims the address, then copies it into `compact` and removes every match of the character class `[\s().-]` with a freshly constructed `QRegularExpression`. If the result is non-empty and dialable (after an optional leading `+`), it replaces `a`. The only regex use in the file is this one, so the include exists solely for it. Compiling a pattern on each call is overkill for a fixed set of five kinds of character.

I'll switch to `QString::removeIf` with a predicate that drops `QChar::isSpace()` characters plus `(`, `)`, `.` and `-`, and remove the `QRegularExpression` include. `isSpace` may treat a few Unicode spaces differently from the regex's `\s`, but any difference should be harmless for phone numbers. `removeIf` needs Qt 6.1 or later, so the project's minimum Qt version still needs checking. Tests should confirm that "+86 138-0013-8000" and "(010) 6552.9988" still compact to digits, and that alphanumeric addresses stay untouched.